The multi-rename dialog has a minimum width of 420 DIPs, and that works with the usual dialog font. With a wider dialog font, though, the controls that follow the right edge can be pushed too close to the controls that stay put when the dialog is shrunk to its minimum. Rename can crowd or overlap Paste Names, and Reset can crowd the two check boxes beside it.

The dialog should never get narrower than it needs to keep at least a small fixed gap of 6 DIPs between these pairs. Where the font already leaves room, it should stay exactly 420 wide.

Right now the test in RemembersItsSizeAndCheckBoxes shrinks the dialog to its smallest size. It then expects the width to be exactly 420 DIPs and the height exactly 300 DIPs, both scaled by the screen DPI. That exact-width expectation only holds when the dialog font leaves enough room. With a wide font, a minimum of 420 lets Rename (IDOK) slide under Paste Names, because the moving buttons are placed from their right-edge anchors while Paste Names and the check boxes keep the places the font gave them. The dialog code is gaining a least outer width worked out from the anchors and a 6-DIP button gap. So the test can no longer pin the width to 420 unconditionally.

Before resizing, while the dialog is at its smallest, I measure the horizontal gap between each fixed control and the control that moves with the right edge. For Rename that is against Paste Names. For Reset I take the smaller of its gaps to Allow Extension and to Numbers As Text, since both check boxes sit to its left.

Then I assert the real invariant: both gaps are at least 6 DIPs, scaled and rounded the same way as the width. If the smallest width differs from 420 scaled, it must be larger, and the tightest gap must equal exactly the least gap. That proves the dialog grew only as much as the spacing needs and no more. On a normal font the width stays at 420 and only the gap floors are checked. The height expectation stays exact. Computing the expected pixels with the same (n·dpi+48)/96 rounding as the code keeps the comparison from drifting by a pixel at odd DPIs.